When the program is started a second time, it shows a small frameless notice saying that it already runs. If another copy opens its window after the notice has appeared, the notice can end up hidden beneath that window. This happens especially when no window manager is running, because nothing then restacks windows. A notice that nobody can see waits for ever. The notice should stay visible above other windows for the whole time it is shown.

Today ExeIsRun sets Qt::SubWindow, FramelessWindowHint, X11BypassWindowManagerHint, WindowSystemMenuHint and WindowMinimizeButtonHint, and it never raises itself. Because the window bypasses the window manager, and there may be no window manager at all, nobody restacks it. If a copy started at the same moment maps its main window after the notice, that window covers the notice. The notice then blocks while the user cannot see it.

Adding Qt::WindowStaysOnTopHint is the obvious first step. However, with the bypass hint and no manager, I doubt the hint alone is honoured against a window mapped later. So I also raise the notice from its own code. In showEvent I call raise() and activateWindow() after the base class, and I start a repeating QTimer that calls raise(). hideEvent stops that timer before passing on to the base class, so nothing fires while the dialog is hidden. The timer is parented to the dialog and created in the constructor, so it is destroyed with the dialog. Its interval is a 250 ms constant passed through Timing::scaled, which probably lets tests shrink it the way other timings are handled. I prefer this to a one-off raise, because the competing window can appear at any time while the notice is up. The header needs a QTimer forward declaration, the two protected overrides, the constant and the member. A test should check three things: the timer runs while the dialog is shown, it stops when the dialog is hidden, and the stays-on-top flag is set.